The main window's status-bar code is split between two files. The code that builds the status bar is in one file. The code that reads and updates its panels, hint and connection description is in the file that builds the settings groups. Anyone working on the status bar has to search both. The status-bar code should sit in one place, and its behaviour must not change.

Right now `statusPanel`, `setStatusPanel`, `setStatusBarHint`, `setLinkDescription` and `showLinkState` sit between `buildGeneralGroup` and `fitToContents`. The `statusPanels_` and `linkPanel_` widgets they touch are created in `buildStatusBar`, which lives elsewhere. I'll move all five functions unchanged so they follow `buildStatusBar`, under a short section comment. I'll leave `fitToContents` where it is, because its job is sizing the whole window, not only the status bar. As a member function it stays callable from `setLinkDescription` after the move.

The main dependency is `centreOnScreen`, which `setLinkDescription` calls. The destination file needs the CentreOnScreen header. I still need to check whether the old file uses that helper anywhere else before I drop any include there. Logic stays identical, so a test should pin the current behaviour. The link text is elided to 360 pixels, and the tooltip reads "Spojení: %1" with the full text. The panel is hidden when the text is empty. A non-empty closed reason sets panel 2 to "! nepřipojeno !" and replaces the description. `setLinkDescription` runs only when the text actually differs from `linkDescription_`.